When the self-extracting archive runs with DISPLAY set to a display that cannot be opened, the dialogs never appear and the keys are never asked for. Qt may be installed and fail to start, or it may be missing. In both cases the restore should fall back to asking on the terminal, and Qt's own complaint messages should not be shown to the user.

Today the Qt entry point, ktf_unseal_qt_main, starts by building a QApplication. When that QApplication cannot open the display, it ends the whole process. The caller then has no chance to notice and ask on the terminal. So I am changing the entry point to take a started callback and a context pointer, and to call the callback only once QApplication has been built. The launcher side probably has to run the Qt part apart from itself, for example in a child. Only if started is reported should it treat the dialogs as live. Otherwise it prompts on the terminal. It also has to keep Qt's stderr chatter away from the user. That caller side still needs a look.

The test sets DISPLAY to 127.0.0.1:93, a port where no X server listens. That covers both cases: Qt installed but failing to start, and Qt not loadable. It answers both prompts on the terminal, then checks four things: the restored message appears, the exit code is 0, the bytes of notes.txt match the original, and the output contains no "qt." text.